The HTTP client today reads a reply body with no size limit. A server that sends an endless body, declares a multi-gigabyte Content-Length, or starts one enormous chunk makes us buffer all of it in memory. We want each request to stop once the body grows past a sensible default size and to fail as a body failure. The message should state the limit, so callers can report it the way they report other read errors.

Right now the libcurl write callback on_body appends every received chunk to response_.body and always returns the full size, so nothing bounds the buffer. I plan to add a per-request maximum on HttpRequest with a 4 MiB default constant. on_body will refuse a chunk that doesn't fit, set a body_too_large_ flag, and return CURL_WRITEFUNC_ERROR. I write the check as size*count > max - body.size() instead of comparing a sum, because body never exceeds max, so the subtraction cannot wrap. Relying on Content-Length or on a curl maximum-filesize option would not help here. Chunked and length-less bodies have no declared size, and a declared size can lie anyway, so counting bytes as they arrive covers every case. On completion, the flag takes precedence over errors_ and curl_easy_strerror when the detail is built, giving "response body larger than N bytes". I expect the failure to land in the Body kind, but I still need to check that the write-error code maps there.

For tests, the scripted server needs a way to stream filler after the raw reply, so I'm adding filler_bytes to ScriptedReply and writing it in 1 MiB slices. The client test covers three cases: a body with no length, a declared 2 GB length, and one huge chunk. Each must fail as Body, and its message must name the limit. A body of exactly the limit must still succeed, which pins the boundary. The form-JSON tests should show that endless bodies, even with an error status, surface as read failures and not parse failures.